On a unicast UDP connection, every datagram is acknowledged the moment it is read, before its handler runs. As a result, an answer the handler sends goes out after the acknowledgement. Datagrams the application never sees, because it closed or destroyed the connection inside an earlier callback, are still acknowledged. Acknowledgements should only confirm messages that were actually delivered. They must still leave while a handler sits in its own event loop (a message box), so the peer does not repeat.

Today `Receive` builds the acknowledgement with `ZARNWire::Acknowledgement` and writes it straight away with `WriteDatagram`. Only then does it post one delivery, which calls `DataIn` and afterwards reports the ack through `DataOut` if the connection is not closed. So the peer hears "received" for datagrams that are still queued. If a callback closes the connection, the later messages are dropped but their acks have already gone out. Three datagrams read together produce three acks even when only one is delivered. An answer written by the handler also trails the ack.

I want the ack to be a delivery of its own, posted right after the message's delivery and skipped for multicast. It gets computed, written and reported only when its turn comes. That puts it after the handler returns, so the handler's answer leaves first. If the handler spins an event loop, the queue probably runs the ack inside that loop, which keeps the peer from repeating. A closed connection probably stops the queued ack just as it stops later messages; I should confirm that `Post` deliveries are really dropped after close. I could keep the immediate write and merely defer it, but that is the same thing done worse. The message and address are now shared between two lambdas, so I hold them through `shared_ptr` to const rather than copying them. `DataOut` is reported only when the ack is non-empty and the write succeeds. The tests should pin down two things: closing inside a callback leaves no `dataOut` and no datagram pending at the peer, and the first message is acknowledged inside its handler's loop.